Several test fixtures each set up the same simulated line by hand: a simulated controller, a fake clock and an in-memory port wired to both. The receiver fixture and the window rig are two of them. Other tests copy small pieces too, such as answer encoding and repeated checks. Every copy has to be kept in step with the others, and that makes the tests longer and easier to break. The setup and helpers should live in one place, and the tests should be shorter but cover the same cases.

The Receiver fixture currently declares its own SimController built from an empty SimSystem, plus a FakeClock and a MemoryPort constructed from that controller and clock. WindowRig declares the same three members and wires them up in its constructor. I want a shared base in the testing namespace, probably named SimLine, that owns controller, clock and port and takes the SimSystem by value. Receiver will inherit from both ::testing::Test and SimLine and initialise SimLine with an empty SimSystem before opening port 1. receive() can keep using port and clock unchanged. Member order matters here: port refers to controller and clock, so SimLine must declare them in that order. That base gets initialised before ReplyBuffer buffer, which is fine because buffer does not depend on it. Inheritance keeps the unqualified names port, clock and controller working in the tests. Composition would mean prefixing every use.

In the same file, the port-name check uses two parallel arrays, ints and names, indexed together up to 7. That is easy to let drift apart. I'll fold them into one array of std::pair<int, const char*> and loop with structured bindings, keeping the << port diagnostic. The cases to keep are ttyS, ttyUSB and ttyACM boundaries, and 17 giving an empty string. Elsewhere, the hand-written answer encoder should be replaced by SimController::encodeAnswer. Repeated combo-box assertions go into one helper. The WindowRig constructor has to delegate to SimLine.